Two places write private files by hand: the web-page download and the first-run key creation. Each has its own mkstemp, write loop and fsync/close handling. The shared atomic-file helper cannot serve the download, because it always puts its temporary file beside the target with a fixed name. The download needs the file in the system temp folder, or beside the target under a different name. It also keeps the file rather than committing it. The helper should allow this, so both places can rely on one tested path.

Today AtomicFile::Open always builds the temporary name from the target's absolute path plus ".tmp-XXXXXX", and fails with EISDIR if the target is a directory. GetWebPage needs something else. With no target it uses QDir::tempPath() plus "tpx" and six random letters. With a target it uses the target plus ".part-". It keeps the result for later use rather than committing it, and it may run with an empty target path. I could add only a suffix option, but that can't move the file into the temp folder. So I'm adding an optional prefix to the constructor, stored as m_tempPrefix, to which mkostemp's six letters are appended. An empty prefix keeps the current naming and the directory check unchanged. A given prefix skips that check, since the target may be empty.

With this, GetWebPage can drop FileDescriptor and WriteAll and use Open, Write and Errno. MakeKey can use Commit(false) and fall back to ReadKey on EEXIST, which removes WriteExact. The Keep comment should say that Keep syncs before closing, and that a failed sync or close still leaves the file with its errno recorded. I need to check that Keep's body really does that.

Tests should cover four things. Default naming stays beside the target. A prefixed file appears at the prefix plus six characters with mode 0600. Keep leaves that file at TemporaryPath(). A file that was neither kept nor committed is gone after destruction.